Two parts of the program each keep their own platform code for opening a TCP connection with a time limit: the HTTP stream and the file downloads. The logic is duplicated per platform and can drift apart. I want one shared way to connect with a limit and wait for data, used by both. The HTTP stream must also stop hanging on a peer that will not take its request.

Right now request() calls httpConnect with the smaller of HTTP_CONNECT_LIMIT_MS and the time the transfer has left, plus the cancel flag. httpReceive polls through httpWaitReadable in HTTP_POLL_MS slices. The downloader has its own downloadConnect. On Windows that is a select-based connect that then sets SO_RCVTIMEO. Each has a Windows and a native body, so the connect loop exists several times over. I am folding them into the socket layer as socketConnectWithin and socketWaitReadable. The connect takes an optional cancel pointer and separate send and receive limits. The downloader passes nullptr, no send limit and its silence timeout as the receive limit.

For HTTP I give a send limit of HTTP_CONNECT_LIMIT_MS. The request is only a few hundred bytes, so a peer that will not accept them gets dropped. The receive limit is 0, because httpReceive already polls with its own deadline. HTTP_POLL_MS becomes SOCKET_POLL_SLICE_MS, so the cancel slice matches the connect loop. The connect must watch the cancel flag between poll slices and retry after EINTR. It must also treat a descriptor of 0 as a failure, since callers read 0 as "no socket". Tests should check three things: a cancel during the connect ends it promptly, a refused connect returns 0, and socketWaitReadable reports 1, 0 and -1 correctly. The old declarations and the per-platform bodies have to be removed.